With a large set of held rows, every reopen that adds a few rows moves the whole held row order, even while the data set shows only a restriction. Reopen time then grows with the number of held rows. Reopens should stay cheap, and the full order must still be correct when it is used.

Today mergeAddedRows puts each reopen's added rows straight into the held order. Up to a few at a time it inserts each at its upper_bound; past that it sorts the batch and merges it in. Either way the held rows that sort after an added row move on every reopen. The restriction index already gets the added rows, and while a restriction is shown nobody reads order_. So the new rows can wait in the read origin, sorted by the same sort columns, and join order_ only when something actually needs it.

In this file that means calling the join before each use of order_. In sortHeldRows it goes after the sortedBy early return and before re-sorting. In rebuildView it is needed when neither restriction nor filter is on, when the index must be rebuilt from order_, and when only the filter applies. A restriction with a matching index, or with restrictNothing_ set, can skip it. Tests should reopen while restricted, then clear the restriction, change its columns, or re-sort, and check that the added rows appear in their sorted places with ties in read order.